UTF-8 to UTF-16 conversion for Windows calls is defined in several places today. The service has one copy, the autostart code has its own private copies, and the private-security code formats SIDs by itself. The runner also has to reach into the service for the conversion. There should be a single shared helper in the platform layer that every component uses. This removes duplicates that could drift apart and stops the runner depending on service internals.

Right now this task-process file includes the service's win32_text header and calls an unqualified wideFromUtf8 to append the action to the PowerShell command line. The autostart entry code has its own private wide and narrow helpers built on MultiByteToWideChar and WideCharToMultiByte. The private-security code has a private sidText that returns a wide string. The tray icon and local request code in the runner call service::wideFromUtf8. I'm moving the conversion into platform/host/win32_text.h under the host namespace. The autostart and private-security code are already in that namespace, and the runner already calls other host:: functions.

This file only needs two changes: include the new header and qualify the call as host::wideFromUtf8. Its behaviour does not change. The other service files need the same update. The autostart code switches to wideFromUtf8 and utf8FromWide. The private-security code gets its SID text from the shared sidText, which now probably returns UTF-8, so it wraps that result in wideFromUtf8. The old service header probably has to go so there are no two competing definitions. I still need to check for any remaining includes of it. A test should confirm that empty strings map to empty strings and that non-ASCII text survives a round trip unchanged.